The screenshot tour walks the app's tabs and captures screens, but for the topics tab it stops at the tab's first screen. A topic's own page, the list of that topic's administrators, and the page's menu never appear in the captures. Reviewers therefore cannot see those screens across builds or spot layout regressions in them. The tour should go deeper into the topics tab: open a real topic from the home list, skipping the pinned strip when one is present, then show its administrators, then return to the topic page and open its menu.

Right now the tour file has helpers such as appRunWaitUntil and appRunCloseOpened, and addTourSteps registers steps that run before the tabs plus an after-each-tab hook that closes whatever is open. Nothing navigates inside the topics tab. The tour only sees what the tab shows on selection. To reach the deeper screens, each step needs to find the topics tab's navigation stack and act on its top controller.

So I'll add a small helper that finds the tab bar controller through ui::ScreenshotTour::findTabBarController and checks that there are at least two view controllers and two item views. If index 1 isn't selected, it taps that tab's item view and settles. Then it casts viewControllers()[1] to a NavigationController and returns its topViewController, or nullptr. This assumes the topics tab is at index 1, which I should confirm against where the tab bar is built. Going through the real tab item and real taps, not pushing controllers directly, keeps the captures true to what a user reaches.

There are three steps. "topic-page" first calls appRunCloseOpened, takes the HuaTiShouYeViewController, and taps the cell at row 1 when arrayTopLabels() is non-empty, since row 0 is then the pinned strip. Otherwise it taps row 0. It succeeds only if a HuaTiErJiViewController ends up on top. "topic-admins" takes row 0 of the topic page's table as a HuaTiErJiTableViewCell, taps its adminImage, and succeeds if the top controller has changed. "topic-menu" pops back to the topic page if something else is on top, taps btnShare(), and checks that otherView() is no longer hidden. Each step returns false on any missing piece: a null cast, a missing tabView, a cell that doesn't exist because the data hasn't loaded, or a tap that fails. The tour can then report a failure rather than crash. cellForRowAtIndexPath can probably return null for rows that aren't visible, so I have to guard that too.

This means the header needs to expose what the tour touches: tabView(), arrayTopLabels(), btnShare(), otherView(), and the public adminImage on the cell. I need to check that those accessors exist and are public, and add them if not. The tour file needs includes for the three topics headers.

For tests, the topics test fixture with a fake service already builds topic and admin JSON. A good check drives the same path: load the home list with and without pinned labels, and confirm the tapped row opens a topic page. Tapping the first row's admin image should push a new screen. Tapping the share button should reveal the menu view. It is also worth confirming that the menu step recovers when the admins screen is still on top.